The test harness that launches a program cannot yet cap its open files the way `ulimit -n` does. It also cannot wait for a file to appear while the child runs. Tests need both to check how the list writer behaves when descriptors run out, and to act while a FUSE open is held.

The `Launch` struct already carries shell-like limits: address space, an unlimited stack, file size, and SIGXFSZ ignored. It has nothing for the open-files limit. So I add an optional `openFilesLimit`, documented as what `ulimit -n` leaves. When the child is set up, it should close every descriptor from 3 upward before setting RLIMIT_NOFILE. That way the limit counts from the standard three, as in a shell with nothing else open, and is not eaten by descriptors the harness inherited.

The helper header already has `StopWhileWriting` and `WaitUntilMapped`, which poll while the child runs. I add `WaitForFile` in the same style. It returns false if the child ends first or after about a minute, so a test cannot hang forever. The faulty FUSE file system's hold-opens mode creates a `.held` marker, and the test uses this helper to wait for it. A test should pin down both outcomes: the file appears in time, and the child ends first.